An admin restore can replace the corpus database and manifest while an ingest is still writing between its batches. The corpus then ends up inconsistent, because the manifest counts rows that the restored database lacks. A restore should wait briefly for corpus writes to finish. If they do not finish, it should refuse with a clear conflict (409) and leave everything untouched. Other requests must keep being served while it waits.

Today the restore route spools the upload and then calls do["restore"] directly on the event loop. state_call turns only _LastAdministratorError into adm::Conflict and lets every other Python error pass through. The store is going to take an exclusive directory lock before it replaces corpus.db or the manifest, and it throws a WritesRunning refusal once limits.write_wait runs out. Two changes follow in this file. First, state_call must also map _WritesRunningError to Conflict, so the core answers 409 with the store's message and the refusal does not surface as a server error. Second, waiting up to write_wait inside an async handler would stall every other request, so I move the call to a worker thread with _run_in_threadpool and await it. That is cheaper than making the store's lock asynchronous.

There are edge cases to handle. An archive holding only enterprise.db takes no lock and restores even while an ingest runs. Sessions are cleared only when the users are actually replaced. The store test should pin down three things. A full archive or a corpus-only archive throws WritesRunning under a shared hold, leaves the files byte-identical and clears no sessions. A users-only archive succeeds under that hold. A corpus-only archive succeeds once the hold is released, without clearing sessions. The Python exception names still need checking against what the binding actually exports.